The menu bar puts the File menu in front of the instrument panel's own items and has no Help menu. The panel's items (Deutsch, English, DU1V zeigen, Info, Lernen) should come first, in their order. File, View and a new Help menu should follow them, so the panel keeps its designed look while users get the usual desktop menus, including a way to reach the manual.

Right now `buildFileMenu` inserts the File menu before the first action of the bar. That leaves seven actions: File, the five panel items, then View. I want the panel's items to stay where the design puts them, so File has to go after them. It goes in just before the View menu's action, and Help is added after View. The bar then holds eight actions. Since File is placed relative to View, `buildViewMenu` has to run before `buildFileMenu`. The File, Help and other menu captions come from one table by object name, so `setLanguage` can switch German and English in one place.

The caption test in the panel layout test has to follow the new order. It should check eight actions, the five panel items at indices 0 to 4 with their exact captions, then mnuDatei at 5, mnuAnsicht at 6 and mnuHilfe at 7. The window placement test should check the whole list of names, the File menu's contents, the Ctrl+Q quit shortcut, and the English titles after a language switch.